The texture test that loads a PNG from a mounted archive spells out every step of swapping in the archive file server, building the pack from home/stage and mounting it. Other GL tests need that same archive setup. It should be one reusable fixture step, so each test doesn't repeat those steps and drift apart.

Right now TextureTest's PNG-with-alpha test registers xXpkFileServer through X_ADD_MODULE and makes it the file server with ReplaceFileServer. It then checks Current(), sets the "home" assign, builds "home:pack.xpk" from the "pack" folder under <home>/stage and mounts it, asserting each step. I am moving this into a protected GlTest member that takes the home path as a string. The GlTest source then needs the xxpkfileserver header. It probably makes sense to keep the tests' mkdir and WriteFile calls at the call site, because what goes in the pack differs per test.

The helper uses ASSERT_TRUE, so it has to return void, and a failure only ends the helper, not the test. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps them from loading from an archive that never mounted. The existing texture test should pass unchanged, with both the fixture path and "home:pack/alpha.png" still resolving.